The fetch module's types still carry old prefixed names that say little about what they are. The class that loads the dictionary and parses its expressions is called a "parser", and its subclass is marked MSSQL even though it picks its SQL dialect from each database's kind. Types such as TDictDB, TObjRelation, TDictDllParam and TSQL are hard to read for anyone new to the code. I want clear names throughout the fetch code, its headers and its tests, with no change in behaviour, so the dictionary tests keep checking exactly what they check now.

The dictionary load test builds a TQSHParser, points it at the ZW01 database and then reads back what the dictionary tables hold. That covers the database row with its dictionary and path expression, fields looked up in upper case, tables with their filters and explanation fields, objects with their relations, sources with their bounds, and the kind trees. Every type it touches has the old T prefix, and it includes fetch/qsh_parser.h and fetch/sql_dialect.h. None of that says what the pieces are. The "parser" mainly loads and caches dictionary rows. The "_MSSQL" subclass calls MakeDialect with the database's kind, so it is not tied to one server. TSQL is really a dialect for a source database.

I am renaming the whole set at once. The base class becomes FetchDictionary and the engine becomes FetchEngine. TDict becomes Dictionary and TDictDB becomes DictDatabase. TDictTable, TDictField and TDictObject become DictTable, DictField and DictObject, and TObjRelation becomes ObjectRelation. TSource becomes DictSource, TKindNode becomes KindNode, TToken becomes DictToken, TSQL becomes SourceDialect, and TDictDllParam becomes LibraryParameter. The headers follow: fetch_dictionary.h, source_dialect.h and dict_token.h. I could add aliases that keep the old names working for a while. But the old names are exactly what I want gone, and the project is small enough to change every use together. Aliases would leave two vocabularies side by side and hide any place I missed.

I am keeping the method names as they are: GetDictDB, GetDictField, GetDictTable, GetDictObject, GetSource, GetDllParam, GetKindTree, ConditionSql, ParseCondition, SetCurrentDB, SetDialect and MakeDialect. Renaming those would touch every caller and fold an API change into what should be a naming pass. The test fixture's member stays named `parser`. That name is a bit stale now, but it is local to the test and does not leak.

Outside this test, the header holding the dictionary structs has to move to the new names, including the forward declarations and all the const pointer members such as explanationField, masterField, thirdField and dictionary. The engine header and its source need the same, including CollectReferences, ArithmeticText, FilterSql, BuildFetch, AddReference and BuildObjectQuery. The token header and the kind tree code probably need the same treatment. Any other caller of these types, such as UI or report code, still needs a look so nothing keeps including the old headers. CMake or other build lists that name the old files will need updating too.

There are edge cases that matter even for a rename. The test that builds a fresh, cold parser must now construct a FetchDictionary and give it a dialect through MakeDialect(QLatin1Char('M')). That test checks that parse errors do not depend on when rows are loaded, so its loop must stay as it is. The check that a relation points back at its object compares a const DictObject pointer with the one stored in the ObjectRelation. The types on both sides must match, or the comparison will not compile. The lookup of a library parameter under EX01 now returns a LibraryParameter, and its description and kind fields keep their meaning.

The tests should show that nothing moved apart from names. Every assertion in this file keeps its expected values: "总账一套", "GL_KMYE.JE03 <> 0", "KMYE|KMZD", the 'Q' field type under EX01, the "[KMYE]余额" and "[JE]金额" labels, and the database list. Only the declared types and includes change. If the suite builds and passes with the same expectations, the rename has probably been carried through every reference these tests reach.